Clicking an ISO clause while the catalogue refuses its query leaves the list empty, yet OPEN, EDIT and REMOVE keep whatever enabled state the last clause gave them. They should be disabled whenever no row is listed, so nobody acts on a document that isn't there.

Right now tvISO_NodeClick clears lvModel and then fills it from Catalogue::Current().ClauseDocuments(clause). It sets the three row buttons only at the very end, from lvModel->rowCount() > 0. If the query fails and throws, probably into the handler wrapping this lambda, that last call never runs. The list is already empty, but the buttons still reflect the previous clause. Wrapping the work in my own try/catch would duplicate the surrounding error handling. The cleaner fix is ordering: disable the buttons straight after Clear, before anything that can throw. The final call then re-enables them only when rows arrive.

Both calls now name the same three buttons, so I'll hold them in one list and avoid spelling them out twice. A successful clause with zero documents still ends disabled. A test should make the clause query fail after a clause with documents was selected, then check that OPEN, EDIT and REMOVE are all disabled and the list is empty.